The fuzz harness and several neighbouring sources have lines that run past the project's column limit, and some trailing comments are aligned by hand rather than as the formatter would do it. Running the formatter over the tree therefore produces churn. Bring these files in line with the formatter's output, so that later changes show only real edits and a format check can pass cleanly.

In the fuzz entry point, the initializer list of tags in the range-for stays within the limit but is not broken the way the formatter breaks it. Each of the two single-line ifs that call findInMainChain or findInExifIfd and then valueText is also too long. The formatter wants the braced list to start on a new line after the colon, packed across two continuation lines. It also wants each valueText call moved under its if. The loop still visits the same six tags in the same order, and what the harness does stays the same.

I'm touching only whitespace and line breaks, not names or logic, so nothing else in the harness has to change. The same pass clears overlong lines in the memory benchmark, the test rows and the little-endian reader, plus the hand-aligned field comments in the IFD structs. No new test is needed. What should hold afterwards is that a formatter check over the tree reports no differences, and that the fuzz target and tests build and behave exactly as before.